When the program's data folder cannot be written, start-up quietly puts the default database in the user's own data folder instead. The user ends up with a new, empty database and no word about why their data is missing. When the database file, or the folder it sits in, is read-only, the start fails late with a confusing engine message. Instead, the start should stop before any dialog opens, show one message that names the folder or file and says it is read-only, and create nothing anywhere else.

Today `TDBConfiger::DefaultDatabaseFile` checks the program folder. If that folder is missing or not writable, it switches to `QStandardPaths::AppDataLocation` and creates that folder. The idea was that an installed program often lives somewhere the user cannot write. The effect is worse, though. Someone who chose a data folder and lost write access to it gets a fresh, empty database somewhere else, and nothing says so. For a read-only database file, the start probably goes on into the engine. It then fails with the engine's own "unable to open" text, or with a message that blames the settings ("设置项"). Both point the user at the wrong cause.

I want the default file to stay in the chosen folder even when that folder cannot be written. The start should then report the folder as the problem, so the config side gains a check that says why a folder cannot be written. Keeping the old fallback and just warning about it would still leave an empty database behind. A silent swap is exactly what users cannot diagnose, so the fallback goes. The config tests change with this: the default-file test now expects the file in the blocked folder, expects nothing in the app-data folder, and expects a problem text that names the folder.

On the start-up side, both failures share one outcome. `Start` returns null, neither the config dialog nor the login dialog is asked for, exactly one prompt entry is recorded, and `Database` is not connected. I put that in one helper in the test class. It installs dialog hooks that note a call and decline, and it returns the single message text, or an empty string if the start went any other way. Each test then checks what the message says. An empty result fails the text checks, and the failure output shows the text.

The folder test runs twice: once on a fresh folder, and once on a folder that already holds its database, prepared through `PrepareDatabase`. A usable database must not hide a folder that cannot be written. I turn on `QStandardPaths` test mode with a scope guard so the real user folder is never touched. Before the start I remove the would-be file in the app-data location, and afterwards I check it was not created. The message must contain the home path and "只读".

The file test is only meaningful for the SQLite engine, so other engines skip it. It builds a real schema in a "data" subfolder and saves a config with `piFile` and that file as `jetfile`. It then makes either the file (mode 0444) or the whole folder read-only. The folder case matters because SQLite keeps its journal next to the file, so a writable file in a read-only folder still fails. The message must name the file and "只读", and must contain neither "设置项" nor "unable to open". That proves the check runs before the engine touches the file. In the folder case it must also say "文件夹 " followed by the folder path.

There is one edge case. Permission bits do not stop root, and a test making a path read-only may not take effect there. That is why the config side tries an actual write rather than reading the mode bits. In the tests, the read-only path helper probably needs a guard that skips when the path turns out to be writable anyway. I still need to confirm that it cleans up its permissions so the temporary folder can be removed.